Device numbers in the settings do not survive a restart reliably. The settings record which numbered MIDI outputs and inputs are chosen, but when the program starts again the system may list the same JACK or ALSA ports in a different order. A saved number then points at another port, and Lumisona plays to, or listens on, the wrong device. Each number should stay with the port it was saved for, wherever the system lists that port now. A chosen port that is absent should keep its number, be shown as missing, and refuse to open.

Today the backend keeps ports in place only between listings within one run. RtMidiBackend::arrange matches the new listing against the previous one by API and port name. A remembered port that is gone keeps its place, marked missing, unless a new port takes that place. Holes nobody remembered are closed up. RtMidiBackend::remember seeds the first listing from shown names and parses the "JACK: " and "ALSA: " prefixes back into ports. The problem is that nothing ties a saved number to a port across runs. loadSettings only restores the selected flags for each number. So if the system lists Segundo before Primero this time, the numbers swap.

I want the numbering to live in PlatformMidiSystem and not in the backend. There it can cover the whole list, including our own port appended after the system's ports when the backend has them. It can also work from stable device ids instead of reparsing display text. The settings need an id per number next to the chosen flag. saveSettings writes outputDeviceId and inputDeviceId for every number the system has, and loadSettings hands both lists to a new rememberDevices call before anything is listed.

The arranging keeps each present id at its remembered number, and a chosen id that is absent keeps its number, marked missing. New ports fill free numbers or come after. Free numbers at the end are dropped unless that number was chosen. A free number in the middle shows what was remembered there, so later numbers don't shift, and empty remembered entries are simply removed. While the program runs, refreshing should treat every current device as chosen, so nothing moves during a session. A missing slot should show the " (no está)" mark and return BadDeviceId on open.

The test should start two JACK recorders, record the id of every output, and drop them. It then restarts them in reverse order and first checks, with a system that remembers nothing, that the listing really is reversed. After remembering, both names must sit at their old numbers. Then I drop Primero: its number must show the missing mark and fail to open, while Segundo still opens at its own number.